The game rules depend on a single do-everything view interface. Through it they reach the board, the message boxes and sound playback. They also build sound file paths themselves from the application directory and the chosen scheme. So the rules are tied to file layout and to a window, and a test has to fake the whole window to check one thing. I want the rules to talk to narrower collaborators: one for the board, one for the boxes, one for sounds named by meaning rather than path. The rules should also take their settings as a whole.

Today GameRules holds a GameView& and an appDir_ string, and exposes a mutable config(). Every sound the rules play goes through playIfSounds(QString). It is fed paths from SoundPaths::board, SoundPaths::mistake and SoundPaths::timeOver, built from appDir_ and scheme(). Game over, the record name box, saving the config, the records table and quit confirmation all go through the same GameView. So the rules know about files and directories, and the window must implement one large interface.

I'll split that into BoardView for the visible board, GamePrompts for the boxes and SoundPort for playback. GameSound values like Mistake, TimeOver and a per-button sound will name what is played. The window, or whatever implements the sound port, maps each one to a file under the current scheme, so appDir_ and scheme() leave GameRules. I'll replace config() with setSettings and a const settings(). The caller range-checks the record before handing it in, and the rules only read it or write records into their copy. saveConfig becomes saveRecord, since saving a record is the only time the rules ask for a save. I'll also add Click(), so the control and title-icon click goes through the same sounds-on check instead of the window playing it alone. I could have kept one interface and only swapped the path for an enum. But the window would still have to be the board and the boxes at once, and the tests would gain nothing.

The window's constructor must now pass itself as the board, plus separate prompts and sounds objects. The fake becomes one class implementing all three ports and keeps a single ordered log. It logs sounds by file name, so tests can still check order across the board, boxes and sounds. Tests should pin down that button presses, wrong presses and time-outs play the right sounds only when sounds are on. They should also check that a record prompts, saves and then shows the table, and that a failed save skips the table.